The device information pass that runs when a card is selected has two problems. First, if a card answers the production date or either serial number half with fewer than four bytes, the pass throws away the value it already held. The poll worker's reads instead keep the old high bytes and replace only the low bytes that came back. The shown date and serial number should follow that same rule. Second, the pass ignores requests to stop. When another card is chosen or the window closes, it should end between reads instead of running every remaining upload.

Today DeviceInfoRoutine uploads the hardware version, software version, production date and both serial number halves one after another. For each of the three word objects it stores U32(word, read) into info. U32 reads four bytes through wire::GetU32 over a span of length read. When the card answers with one, two or three bytes, that span is short, so what comes back is probably zero or an error default, not a merge. In either case the value from an earlier pass is lost. The poll worker treats a short answer as overwriting only the low bytes of the value it holds. The information pass should match that, so both views interpret a card's short replies the same way.

I'll replace U32 with a small helper that takes the held value and writes bytes[i] into byte i for i < read and i < 4. It clears each byte first, leaves the remaining high bytes alone, and returns the result. The helper does a plain shift-and-mask per byte, so the span and WireBytes includes go away. A zero-length answer leaves the held value unchanged. Answers longer than four bytes cannot occur because the buffer is four bytes, but the i < 4 bound keeps the helper honest anyway. I am not zeroing word between uploads, and that is fine because only the first read bytes are used.

For stopping, the routine currently ignores its CKDXThread argument. I'll name it worker and check worker.Quit() after the hardware version is shown and before each later upload. On a stop the routine returns 0 without showing anything further. I check between reads rather than inside them: each SDO upload blocks, and a partial object is worse than finishing the one in flight. The window side drops texts from stale passes by a pass counter, so an early return only saves bus time and makes the close wait shorter.

The fixture must no longer rely on StopWorker to wait for the pass. A stop would now cut the pass short, so the fixture should wait until the worker stops running by itself and then stop it. For the test, I preset dateValue, serialFirst and serialSecond as if an earlier pass had read them. Then I make the simulated card answer one object with one, two or three bytes and check the shown text. The date and each serial half should come out with the held high bytes and the new low bytes, and no message box should appear.